The car and ball physics steps integrate position with the trapezoid rule. The location advances by the average of the old and new velocity. A rigid-body engine does not step this way. It moves a body by the velocity it has just updated, so our simulated flights drift from what the game produces. The step should match the engine's semi-implicit Euler order, in the engine's own length unit, with speed limits applied after the move. A location or velocity that something else sets between ticks must still be where the next tick begins.

Today stepCar takes the starting velocity v0 and adds the acceleration to get v, clamping v to the maximum linear speed. It then moves the location by the mean of v0 and v over the tick. Under constant gravity that reproduces the exact parabola, and the ballistic test pins exactly that: z0 + vz t + g t²/2. The engine we are mirroring instead updates velocity first and then moves by the new velocity. After n ticks that gives a fall of g t (t + dt)/2, which is half a tick of gravity ahead of the parabola. Our flights therefore disagree with the game by a growing amount.

I plan to have the step keep its own copy of location and velocity in engine units. Each tick it adds the acceleration to that velocity and moves by the result. Only after moving does it clamp the velocity, which becomes the velocity the next tick starts from. The simpler option of just reordering the operations in uu is tempting. It would not reproduce the engine's rounding, though, because the engine works in its own unit. So the body carries the unrounded engine-unit motion between ticks, and the RBState gets the converted copy.

That cached copy creates an edge case. Tests, replays or the host may set rb.Location or rb.LinearVelocity between ticks. The step must notice this and start over from the state rather than from its cache. It should trust the cache only while the cache converts back exactly to what rb shows. A failed, non-finite step must leave the cache untouched as well as the state. On the ground the driving code still works in uu velocity, so that velocity gets converted into the motion before the advance.

The ballistic test changes its closed form to t (t + dt) and gets a new name that says it matches the step's closed form. A comment explains the half-tick lead. I will add a test that sets the location mid-flight and checks that the next tick moves from it by 120·dt, to within 1e-4. It then zeroes the velocity and checks the next tick: X must not move, and Z must fall by g·dt². That one tick of g·dt² is precisely what separates semi-implicit Euler from the trapezoid's g·dt²/2.

The ball's bounce test also shifts. The impact speed is now off by the tick it lands in plus the half tick of gravity, so I widen that tolerance from 650·dt to 1.5·650·dt. The rebound and rest-height checks stay as they are. If stepBall takes the same approach, those checks should still hold, but I should confirm it.